Filtering log texts is slow. Each block hands its texts out as UTF-8 bytes, each ending in a NUL, and every text is turned into a QString before the matcher sees it, even plain ASCII texts that do not match. The matcher should work on those bytes directly, so that only the texts that match get decoded, and its verdicts must not change.

Today CMatcher offers only verdict(const QString&) and matches(const QString&). A caller walking a block from CLog::forEachBlockUtf8 has to decode every text, and most texts are ASCII and do not match, so that decoding is wasted. I am adding verdictUtf8 for a known length, and verdictUtf8Text, which finds the terminating NUL before `end`, reports the length and checks for ASCII in one pass. A separate strlen pass followed by an ASCII scan would read every byte twice. Both feed a private templated verdictOn, so the QString path and the byte path share one matching body instead of being duplicated.

The edge cases are invalid UTF-8, NUL bytes inside an explicit length, and non-BMP characters. For any non-ASCII input the result must equal QString::fromUtf8 followed by verdict(). A filter-side walker, walkMatchesUtf8, passes only the matching bytes and their length on for decoding. Tests should compare against QRegExp on each text re-encoded as UTF-8, and on raw byte strings that include bad bytes. They should also cover lengths around the vector width and check the length reported for a text followed by its NUL.